The program has a Sun menu and a Moon menu in its working menus, but neither does anything in the main window. Users want to pick the Sun or the Moon and see its terminator line traced on the map, with its marker and its data row refreshed each second. They also want the Moon-phase month view: a calendar of quarters, the Moon's age, an eclipse forecast and a phase picture. Renewing the maps must trace the line again. Closing the window must erase the view first. A failed computation of the body must explain itself and end the view.

The calculation cycle now has an overlay sweep for the Sun/Moon line view and owns a MoonPhases search. The map-side interface declares startSunMoonOverlay, sunMoonOverlayDone, showSunMoonRow and abandonSunMoonView. The main window implements none of them, so it has to supply the bodies. I keep each one thin and forward it to the view code: StartSunMoonOverlay, ShowSunMoonRow and EraseMoonView. The done flag lives in view_.sunMoon, so the window stays a mediator, as it already is for DrawMaps and pickedSatellite. For abandonSunMoonView I show the message through devices_.dialogs with a title code, then erase the view. Leaving it drawn would make it look live when it is not.

Renewed maps are the edge case. drawMaps already resets mapsDrawn, and it must also clear overlayDone, or the pseudo-orbit vanishes with the old map and is never traced again. For the month view, resetMoonPhases finds the Moon's mean motion by scanning the table from 1 to count for the entry named kMoonName. If the Moon is absent it passes 0, which the search has to tolerate; I should check what restart does with that. It then restarts the search with the layout's scaleY and clears Image15 so no stale phase picture remains. requestMoonPhaseRedraw and moonPhaseLongitudes simply forward to the cycle. Closing the window needs to know whether an overlay is on screen. The "effaceligne" and "effacelune" erase items are enabled exactly then, so I read that state rather than add another flag.

Tests should pin down several things. Only an exact quarter produces a phase row. A solar and a lunar eclipse together give one joined announcement. After drawMaps the overlay is traced again on the next sweep. abandonSunMoonView both shows the message and erases the view.